The printed totals rows in our statutory and payroll reports are hard to read. In the statutory payroll summary, the "Total for" and "Grand total" rows put up to nine wide figures side by side in narrow landscape columns. Figures such as 1,430.00 and 1,690.00 crowd together and can run into one another. The same happens in the tax, SOCSO, EPF and yearly summaries. Every total should still sit under its own column and be clearly separate from its neighbours, even when the totals are much wider than the figures on the lines above them.

The statutory payroll summary test expects each totals row as a single line of text. "Total for HQ" is followed by 770.00, 910.00, 35.25 and so on in column order, and "Grand total" by 1,430.00, 1,690.00 and the rest. The employee lines carry small figures, but the totals collect a whole unit or the whole run. In these narrow columns their widths reach the point where neighbouring numbers touch. On paper that makes them ambiguous, and in the extracted PDF text the figures can merge.

Widening the columns is not open to me, because the landscape page already holds every statutory column. Shrinking the font for the totals row would make the most important figures the least legible. Instead I drop every second total one line lower. Each figure keeps its horizontal position under its column, and its immediate neighbours are now on a different baseline, so it can be as wide as it needs. In the extracted text the row now reads a line at a time. In this report the upper line holds the employer's shares and CP38: 910.00, 123.35, 14.10, 50.00. The lower line holds the employees' shares, PCB and zakat: 770.00, 35.25, 14.10, 120.00, 60.00. The unit total and the grand total need the same treatment. The rendering is probably shared by all the report layouts, so it should be done once there, not per report.

The totals block now takes an extra line, and that affects pagination. The long-unit test relies on one unit spilling onto exactly a second page, with the unit's total after its last line on that page. With two lines of totals, forty employees probably no longer land the way the test expects. I reduce the fixture to thirty-nine employees so the test still yields two pages with the total on page 2. The expected figures change to match: 468.00 over 390.00, and the last line is Z39. I still need to confirm on the real page length that thirty-nine gives that split.

Other reports' tests have to follow the same change. The tax return's CP38 total moves a line below the others. The yearly summary's totals split into two lines. In the SOCSO and EPF returns the text-extraction order of the totals shifts, because the lowered figures are now read after their neighbours. Each expectation needs its comment explaining the staggered reading.

The tests should pin down three things. Which figures share the upper line. That a newline separates the upper line from the lower one, which the patterns match as \n. And the left-to-right order within each line, so that a regression back to a single crowded row, or a different alternation, fails. For the long unit, the pattern should confirm that the total sits after the last employee's line on page 2, with 390.00 on the line after 468.00.